Animated WebP pictures are now composed frame by frame onto one canvas of our own, not left to libwebp's animation decoder, and hostile files have no tests for this. An animation whose frames disagree with its canvas or their own bitstream (placed past an edge, offsets near 2^24, a declared size unlike the bitstream's, no image chunk, corrupt pixel data) must either be turned away at decode time or play safely. When one plays, every changed rectangle must lie inside the canvas, the canvas must stay fully opaque, and frames must keep their order as playback loops.

Composition used to belong to libwebp, so its own checks stood between hostile ANMF headers and our pixels. Our player now clips, blends and disposes into a canvas we allocate. Every bound libwebp used to enforce is now ours to enforce, and the hostile-pictures suite is where that gets pinned down. It already has truncation and thousands-of-frames cases for WebP, but nothing about frame geometry or frame contents.

I need a good fixture to break in controlled ways. That is three frames on a 10 by 6 canvas. The first is opaque and covers everything. The second is lossless with half alpha at (2, 2). The third is lossy with alpha at (4, 0), and a flag controls whether it blends or replaces. A second flag disposes every frame to the background. Together these cover blending, replacing and disposal against the box colour. To mutate single fields I locate the n-th "ANMF" marker and overwrite one 3-byte little-endian field. The payload starts with x / 2, y / 2, width - 1 and height - 1, then duration and flags, so field k sits 8 + 3k bytes past the marker. This is cheaper than adding knobs to the fixture builder for values it should never produce, and it keeps each hostile row to one line.

The rows say which frames are refused and which play. A frame pushed past the right edge (x field 3 on the second frame, reaching 12 against a width of 10) is refused. So is one past the bottom (y field 1 on the third frame, reaching 8 against 6), an x of 2 × 0xffffff, and a first frame declared 2^24 by 2^24. A frame whose declared size differs from its bitstream's still plays, because the bitstream's size wins. The rows for that are wider (reaching 9), narrower, and taller (exactly to the bottom edge). So the declared area must fit the canvas, and then the decoded size governs. The exact-fit row guards against an off-by-one in the bound. Renaming the second "VP8L" chunk leaves a frame with no image data, which is refused.

Corrupt data is different: it plays on. For the lossless frames I overwrite six bytes just past each VP8L header, so the headers parse and the codes and pixels don't. For the lossy frame I set every byte from shortly after the VP8 header to the end of the file to 0xff. The player's documented rule is that a blending frame draws nothing and any other keeps the rows it decoded. Either way the previous frame is still disposed and playback continues, and the test should hold the player to continuing.

For every playing row, I decode, build a player on an opaque background, and advance seven times. That checks three things. Advance names frames 0, 1, 2, 0, 1, 2, 0, so looping restarts cleanly. Each changedRect is non-empty and equals its own intersection with the canvas, compared as a list so a failure prints the rectangle. Every canvas pixel keeps alpha 0xff. Opacity is the invariant that proves transparency went onto the background colour and never leaked into the canvas. That holds even when a frame replaces rather than blends, and even after disposal.

Besides the test itself I need to declare the data and test slots. The helpers use std::search and std::all_of, so the file probably needs <algorithm> if nothing already pulls it in; that needs a look. Also to check: the 2^24 offset arithmetic must not overflow before the bounds check rejects it. A frame's declared area must be validated during decode rather than when playback reaches that frame, or the "refused" rows would fail.